Reading a PSD layer's transparency now means unpacking every channel of the layer, colour channels included, even though only the transparency channel or an indexed channel's transparent index matters. I want the other channels passed over cheaply, with the stream and row state left exactly as a full read would leave them.

Today the only way past a channel is PsdLoadChannelBlock followed by PsdReadRow for every row. That reads and decompresses data that gets thrown away. A layer's transparency depends only on an alpha channel or on an indexed channel checked against TransparentIndex. So I'll declare a skip routine in this header beside the load functions. It sums the row counts of the next Rows rows, which I'll pull out of LoadBlock so both share it. It moves RowIndex past those rows and skips that many bytes, or however many the stream still holds. I'd rather do this than add a "discard" mode to PsdReadRow, because a skip never has to touch the bytes.

Edge cases: Short has to be set in two cases, when the counts add up to more bytes than In.Left(), and when the rows run past Counts.size(). Then callers see the same state a read would give them. The caller that needs this is a layer-transparency reader, which also needs the colour-table check shared with PsdReadChannel. Tests should check that after a skip the stream position, RowIndex and Short match what a full read gives, including for a truncated channel.